Marking a title (for example as favourite) from the details screen handles failure poorly. When the site refuses the mark, a generic "Error" alert appears and the user must find the control again to retry. When the site never answers, nothing ends the wait. A refused or stalled mark should end with an alert that names what failed and offers to send the same mark again or to cancel. A late answer should show nothing more, though an accepted mark still updates the lists. The generic error wording also needs the corrected informal Spanish phrasing.

Today a mark the site refuses, such as a 500 from the marking request, ends in the generic error alert view. Its title is "Error" and its subtitle reads "Ha ocurrido un error, por favor, intente de nuevo más tarde". The stored status stays as it was and no list changes, which is correct. But the only way to try again is to call markStatus a second time, so the existing test dismisses the alert and calls markStatus again itself. Nothing in the current test says what happens when the site holds the request and never answers. I suspect the loading overlay just stays up until an answer arrives.

I want the marking path to behave like the catalogue, login session check and play requests in the sibling tests. Those present an alert controller titled "No se ha podido …", with a "Reintentar" action that repeats the same request and a "Cancelar" action. For marking, the title becomes "No se ha podido marcar", and the message should say to try again ("inténtalo de nuevo"). I check that substring rather than the full text, because the exact sentence may still change. I prefer a presented alert controller over bolting a retry button onto the old alert view. The other screens already converge on the controller, and tests can find it through presentedViewController and press an action by its name.

Retry has to send the same mark, not re-run the whole sheet. In the refused case, pressing "Reintentar" after switching the fake to 200 should produce a second request to the same marking path, so the count goes from 1 to 2. Then "f3" moves from pending to favourites, and the film's status becomes "Favorites". The stored status must stay "Pending" while the refusal stands.

The held case is the subtle one. Under a short load time limit (the tests shrink it to 300 ms), the wait must end on its own. The overlay goes and the same "No se ha podido marcar" alert appears. The held answer may still arrive afterwards. If the site accepted the mark, the local lists should follow what the site now has, so favourites fill in. But the answer must not present another alert or error view, and it must not replace the retry alert already on screen. Cancelling then sends nothing further, so the marking path still has exactly one request. The completion handler probably needs to know whether its wait has already timed out. If it has, it should update the model and skip all UI.

The generic message also changes to "Ha ocurrido un error; por favor, inténtalo de nuevo más tarde". So the vote test that refuses a vote without the site's id needs the new subtitle. The login tests move to "¡De acuerdo!" as the button title, but that lives in other files and only needs a consistency check here.

The tests should pin down several things. For a refusal, they should check the alert's title and wording and that the lists are unchanged, then that retry resends and the second attempt applies. For a held mark, they should check that the alert appears once the limit passes and that the loading overlay tag is gone. Once the answer is released, the lists should update and the main queue should pass. After that, the presented controller should still be the same alert and no alert views should be visible. Finally, "Cancelar" should leave a single request. I include the load time limit header in this test file to get the short limit helper.